The tree entry is being shrunk so that a million entries cost much less memory, and its name-width field is becoming an unsigned 16-bit value, since it only holds a name length. The aggregation tests still mark "the pass never wrote a width" with -1 and compare against -1, which no longer means anything for an unsigned field. These tests must still catch a pass that writes a width where it should not, or leaves one unwritten, so they need a marker that the new field can actually hold.

The aggregation test fixture builds files through its File helper and sets each NameWidth to -1 before the pass runs. The tests then check that folders, and every file when neither sizes nor times are shown, still hold -1. The entry's constructor deliberately leaves NameWidth for the aggregation to fill, so that preset is the only way these tests can tell "untouched" from "written". That works while NameWidth is an int32_t.

NameWidth is now a uint16_t, and SetFileWidths narrows the width it computes into that type. Assigning -1 still stores something, but it wraps to 0xFFFF. EXPECT_EQ(-1, x.NameWidth) then compares int -1 with a uint16_t that promotes to 65535, so every "folders get no width" and "no widths" check would fail even when the code behaves correctly. The assignments would probably also draw conversion warnings.

I will give the preset one named value, 0xFFFF, in the anonymous namespace, and use it both in the File helper, on root_, and in the expectations. I could write static_cast<uint16_t>(-1) at each site, but a name says what the value means, and it keeps the setter and the checks from drifting apart. Zero is the obvious other choice, but it is a poor one: it looks like a plausible written width, so a pass that wrongly wrote zero would slip through. The largest 16-bit value is safe because names are far shorter than that, so SetFileWidths never produces it. The comment on the File helper needs the same update so that it no longer talks about -1.

The tests should keep pinning down the same behaviour as before. Files take the longest file name in their own folder as their width, with the wide-character cases staying at 10. root_, the subfolder and the wide folder keep the marker. With neither sizes nor times shown, both the top-level file and the nested file keep the marker, while the sums still come out as {1, 1, 2, 3}, which shows that the pass did run. Other tests that read NameWidth as a signed value may need the same look.